Two GenApi-driven test fixtures each carry their own private copy of the same feature-access helpers. One is the consumer camera test fixture and the other is the simulator camera test fixture. The helpers look up a node by name, set an integer, float, boolean or enumeration entry, execute a command, and read values back. The copies have already drifted: only the simulator copy can read an enumeration entry back. The fixtures should share one implementation, so that a fix or addition made once reaches every camera test. Each fixture should still point the helpers at its own GenApi engine.

Right now GenApiCameraTest defines Node, Check, SetEntry, SetInteger, SetBoolean, SetFloat, Execute, Integer and Float against its member gc. SimCameraTest defines nearly the same set against gc_, plus Entry, and keeps Check as a private static. Each setter resolves the node with arv_gc_get_node and expects it to be non-null. It calls the matching arv_gc_* setter and hands any GError to Check, which reports it with ADD_FAILURE and the node name, then frees it. The getters pass nullptr for the error. The two copies differ only in which engine they use, in whether they have Entry, and in small details like argument order in EXPECT_NE. That is the whole reason they can't simply be shared today.

I'll move the helpers into a common mixin, Testing::GenApiFeatureAccess, in tests/common/GenApiFeatureAccess.h. The only thing that varies is the engine, so the mixin declares a pure virtual ArvGc* Engine(). Each fixture overrides it to return gc.get() or gc_.get(). I considered a base fixture class that owns the ArvGc pointer, but the two fixtures already derive from different bases (ConsumerTest and SimTest) and keep the engine in differently named members. A mixin through protected inheritance leaves their setup and teardown untouched. The shared header should carry the superset of helpers, Entry included, so the simulator tests keep compiling.

There are some edge cases. Engine() is called lazily on each access, so it returns null before setup or after TearDown resets gc. That matches today's behaviour, where Node would fail its expectation. The mixin must keep reporting the node name in failures and must keep freeing the GError. The test build probably needs the include path set up so tests/common resolves from both directories. Both fixtures' existing tests serve as the check: they should pass unchanged, and a bad feature name should still fail with that name in the message.